The money end-to-end test for a new vehicle's balance and due dates runs on vehicle 6, whose sale price is 21900 but whose financing (18000), trade-in (4500) and deposit (2000) together exceed it. Every balance the test checks is therefore negative, a deal where the customer has overpaid. That is not a normal case, and it can hide sign or subtraction mistakes in the balance. The fixture deal should be realistic, with a positive amount still owed that shrinks as the deposit grows. The test's comments and expectations should match that data.

The test opens vehicle 6, reads the balance cVNSolde together with the treasury and settlement due dates, and then walks through a series of edits. The edits set a delivery date, a declared delivery date, credit and cash financing, clear the supplier due date, raise the deposit, clear the purchase date and set an invoice date. After each one it compares a single joined string. At the end it saves and checks the stored row in tVehicles. The balance it expects is 21900 minus financing, minus trade-in, minus deposit. With the 18000 financing described in the comment, that is -2600, and -3600 once the deposit goes to 3000. So the whole test pins the balance to a negative value.

A negative balance means the customer paid more than the car costs. Every checkpoint sits on the same side of zero, so the test cannot show that the balance behaves sensibly in the usual case, where money is still owed. A flipped sign in the formula could also pass unnoticed against data that is already upside down. Only the balance figures are off. The date logic the test mostly exercises has nothing to do with the amounts.

I prefer to fix the data rather than the formula. The subtraction the test implies is correct, and only the inputs are unrealistic. I lower vehicle 6's financed amount from 18000 to 14000. That probably means changing the seed data the MoneyE2e fixture loads, which I still need to locate and confirm no other test reads that amount for vehicle 6. With 14000 financed, the opening balance is 21900 − 14000 − 4500 − 2000 = 1400. Raising the deposit to 3000 gives 400, still positive, so the deposit step still shows a visible decrease without crossing zero. I keep the trade-in and deposit values as they are so the other steps stay the same. I also considered leaving the data alone and adding a separate positive case. That would duplicate a long date walk just to change the sign, so editing the shared figure is simpler.

None of the date expectations move. The treasury and settlement dates depend on the purchase, delivery, declared-delivery, supplier and invoice dates and on the financing type. So 20/12/2026 and 18/02/2027 at load, and every later pair, stay exactly as they are. The stored DateAchat, DateFacture, DateUpdateCde, TypeFinancement, the NULL DateEcheance and TypeFinancementDelai in the final row check also stay unchanged. The "no stamp on load" checks on cVNDateUpdateCde and cVNDateFacture do not touch money either.

What changes in the test is the comment, which should say financed 14000. Each balance prefix goes from -2600.00 to 1400.00 up to the deposit step, and from -3600.00 to 400.00 from the deposit step on. That covers the delay-combo check and the final persisted Solde too. The delay combo step must still show the balance unchanged, now at 400.00. This keeps confirming that picking "LLD : 90" moves neither amount nor dates.

The test should pin down that the loaded balance is 1400.00 and that it holds through every date and financing-type edit. Only the deposit edit should change it, dropping it by exactly the 1000 added to 400.00. The value written to the database must be that same 400.00. Balances formatted with two decimals and no sign make any regression in the subtraction show up plainly.